The binding page source gives a chunk back to the operating system as soon as its last page is returned, because by default it keeps no spare chunks. Any code that builds a tree, drops it and builds another, like a plug-in serving calls, reserves, faults in and releases the same memory each time unless it sets a spare-chunk limit itself, and each caller currently does. The source should keep a modest number of wholly free chunks by default so repeated trees reuse memory. Tests and benchmarks that count chunks must still work and must leave the default in place when they finish.

At present the source's spare-chunk limit starts at zero. The spare-chunk test confirms this by asserting `SpareChunkLimit()` is 0 before it raises the limit to 1. Most tests in this file depend on that. `ChunkGoesBackOnlyWhenAllSixteenPagesAreFree` and `ManyArenasReturnEverything` expect `ChunksHeld()` to fall to 0 once all pages are back. Several tests also open with an assertion that no chunks are held, to detect earlier tests that left pages out. The plug-in test fixture sets the limit to 4 itself, with a comment that the plug-in does the same at run time. So the sensible behaviour exists, but only when each user asks for it.

I want the source to own a default, `kDefaultSpareChunks`, as its starting limit, and callers no longer need to set one. I could keep zero as the default and continue setting the limit per caller. That pushes the same decision onto every embedder, and one who forgets pays a system reserve and release on each tree, which is the common usage pattern. One default that can still be overridden is the better fit. The exact value belongs with the page source, and the tests should refer to it only through the constant.

With spares kept by default, the chunk-counting tests would fail, because freed chunks stay held. I will convert them into a fixture. `SetUp` sets the limit to 0 so chunks disappear as soon as they empty. `TearDown` restores the default, which drops any spares the test created. The spare-chunk test no longer asserts the limit is 0 at entry, because the fixture guarantees that, and it keeps raising the limit to 1 as before. The `ChunksHeld() == 0` checks at the start of tests now depend on earlier tests leaving nothing out, and the fixture's teardown helps with that.

I also want a test that confirms the default behaviour, and it should not use the fixture. It asserts the limit equals the default. It then sets the limit to 0 and back to the default so that spares left by earlier code are released, and asserts no chunks are held. It builds a tree of 2000 records under an `items` field inside a lambda, so the chunk count is taken while the tree is still alive and the tree is destroyed as the lambda returns. After that, the count must be above 1, no pages may be out, and `SpareChunks()` must equal that count, meaning every chunk stayed as a spare. A second identical build must return the same count, showing no new chunk was reserved. This assumes the default is at least as large as the chunks such a tree needs. If the constant is ever set lower, this test will fail first. At the end the test sets the limit to the default again so later tests find it unchanged.

Other places need updating too. The arena benchmark helper resets the limit in its destructor, and that must restore the default rather than 0, or every later benchmark would run without spares. Its comparison argument changes from 32 to 64. The plug-in fixture should stop setting 4 and rely on the default. The read benchmark should explicitly test limits of 0, 4, 16 and 64, and report how many chunks were held, so the cost of releasing each chunk stays visible.

One risk is a test or benchmark that changes the limit and does not restore the default. Any test that asserts zero chunks at entry would then start from an unexpected state. Every place that changes the limit needs to restore the default, and I should probably search the rest of the project for other `SetSpareChunkLimit` calls that assume 0 as the resting value.